The date-picking dialog builds its whole window in one very long constructor: the memo, the day picker and calendar, the year and month arrow panels, the time panel, the bottom buttons, the start-up date and the signal wiring all run together. It is hard to read and risky to edit, because the order the widgets are made in also decides keyboard focus order. I want the construction split into clearly named steps that follow the focus order, matching how other dialogs are now laid out. The dialog must look, tab and behave exactly as it does now.

Today the TDatePickForm constructor sets the fixed size, font and blue background. It then creates everything in one pass. That means Memo1 with its fitted text and white base, then panel1 holding Edit1 and the Calendar with plain weekend formats. Next come panel2 with the arrow boxes built by a local arrowPanel lambda, then panel5 with the time caption, spin boxes and BitBtn1. After that the boldButton lambda makes Button1, Button3 and Button2. Last, it reads today from m_clock, fills Edit1 with GetMonthText, disables nextyearButton and NextMonthButton, and connects the signals. Blank lines are the only thing marking where one section ends and the next begins.

The reason to split it, not just comment it, is that focus order is set by the order in which these children are created. A careless move inside one long block can quietly change how Tab travels through the dialog. I'll give each visual block its own private method, called in creation order, with a comment in the constructor saying that order is the focus order. The methods are buildMemo, buildDayPicker, buildArrowPanels, buildTimePanel and buildButtons. After them, startAtToday and connectCommands run last. They depend on Edit1, Calendar and the arrow buttons already existing, and the signals must not be wired before the starting state is in place. I'll keep the statements in each method exactly as they are now, so the order of creation does not change at all.

The one thing that doesn't split cleanly is the two colour locals, lightCyan and aqua. lightCyan is used by both the arrow panel and the time panel, which will now be separate methods. I could pass it in as a parameter or declare it twice, but both are worse than making kLightCyan and kAqua constants in the anonymous namespace, next to kEarliest. aqua is only used for the arrow captions, but it belongs with its sibling colour.

The arrowPanel and boldButton lambdas each serve a single method, so they stay local to buildArrowPanels and buildButtons. The start-menu tree form is being reorganised the same way. There its button lambda became a free function because the constructor and buildFolderCommands both use it. Nothing here needs that. boldButton still captures by reference and creates its buttons with this as parent, so it keeps working inside a member function.

Beyond this file, the header needs the seven new private declarations. I'll put them ahead of setCalendarDate with a short note that they follow focus order, and mark startAtToday as the FormCreate step. Nothing outside the class calls them, so no other code should need to change. I'll still do a quick check that no other code relies on the constructor's internal ordering.

A test should pin down that the split changes nothing the user can see. It should check that the Tab chain still runs from the memo through Edit1, the calendar, the arrow buttons, the time fields and BitBtn1 to the three bottom buttons. It should check that Edit1 opens on the clock's current month, that the next-year and next-month arrows start disabled, and that Button1 is the default. Using a fixed Clock makes the date check deterministic. It is also worth a check that panel2 and panel5 still get the light cyan background and that the arrow captions are still aqua.